The detection sources do not match the project's automatic formatting. Some lines run past the column limit, some one-line function bodies are not expanded, and trailing comments in the supervisor header are aligned inconsistently. As a result, running the formatter produces unrelated whitespace churn that clutters real reviews. The engine, supervisor, worker and test sources, including the header that declares `SupervisorSettings` and `ChannelRow`, should all be brought into the formatter's layout. Behaviour must not change.

In this header, the trailing comments of `SupervisorSettings`, except the one on `shutdown_wait`, are pushed one column further right than the longest member in their group needs. The comment on `reconnect_pause_ms` sits at that same column, not lined up with the comment on `shutdown_wait` just above it. In `ChannelRow`, the comments on `start_time` and `backlog_end` are aligned with the `last_data_time`/`last_onset` group. Yet `in_alarm` sits between them with no comment, so the formatter probably treats them as a separate run and aligns them more tightly. Each of these is a spot where a formatter pass would rewrite the file. That is the only reason to touch it.

I want the header to look exactly as the formatter would leave it, not hand-tuned to some other alignment I like better. Otherwise the next formatting run undoes my choice. So I let each contiguous run of commented members set its own column. The first ten members share one column. `shutdown_wait` and `reconnect_pause_ms` share the wider column forced by the `shutdown_wait` line. In `ChannelRow`, `start_time` and `backlog_end` get their own narrower column. Only whitespace moves. Member names, types, default values and comment text stay as they are.

The same pass touches the worker, engine and supervisor sources and the engine thread test. It wraps over-long calls and conditions and expands one-line bodies such as `Engine::request_stop` and `Supervisor::silence`. None of this changes semantics. The check afterwards is that the project still builds and the existing engine tests still pass. Running the formatter again over these files should then report no differences.